The gateway fuzz harness (it reports as "fuzz_gateway") does not follow the project's code formatting. The backslashes in the EXPECT macro are out of line. Several case labels in the scripted line's switch pack multiple statements onto one line. The checkGateway signature runs past the line length the rest of the code keeps to. The sibling test sources are being brought to the same style at the same time. I want this file formatted consistently too, so a formatting pass leaves it untouched and real changes don't get buried in whitespace noise. Behaviour must not change.

The harness works, but it was laid out by hand. The EXPECT macro's continuation backslashes sit at different columns. In ScriptedLine::transact, the special units 0xF0 through 0xF4 each cram the status assignment, any pdu setup and the return onto a single case line, and the default case is on one line too. The checkGateway signature overflows the width the formatter probably enforces, judging by how the neighbouring fuzz_replies and soak sources are being rewrapped. None of this is a bug. It just means any formatter run rewrites the file, which pollutes diffs.

I'd rather apply the project's formatter than hand-tweak the spacing. That keeps this file identical to what the tool would produce, as with the other test files. The results follow the formatter's rules. The macro backslashes get aligned to one column. Each case body goes onto its own indented lines, with the label alone. The checkGateway parameters are rewrapped so that const std::vector<Parsed>& sent and bool badHeader go on the continuation line.

One detail to watch is the "// empty" comment on unit 0xF4. It still describes the reply with no pdu, even though it now trails the return rather than sharing the line with the status assignment. The order of statements in each case stays the same, so every special unit returns exactly what it did before, and the fall-through to the normal read handling is unaffected.

For checking, there is no new behaviour to pin down. The harness should build and run as before on its existing inputs, and running the formatter over the file again should produce no further changes.